The framework exposes everything through one umbrella header, so the asset tests and the ACL tests depend on far more than they use. The asset code also still carries a semantic-version parser that does not belong with assets. The header dependencies should be narrowed, with the parser gone from the asset code and its tests.

Right now the asset test file includes "framework/framework.h", and the asset source does the same. The asset source holds asset_media_type and also parse_semver. That parser does a strict three-part parse: it rejects a missing dot, an empty component, a leading zero on a multi-digit part, overflow past UINT64_MAX and any trailing text. The asset tests check it with a SemVerTest case next to the media-type tests. The ACL test also pulls in the umbrella header, but it only needs the ACL declarations.

I am switching each file to the narrow header it actually uses: "framework/assets.h" for the asset source and its tests, and "framework/acl.h" for the ACL test. parse_semver and its test are leaving the asset files. I still need to check where SemVer and parse_semver are declared and whether anything else calls them. I also need to check that the new headers declare everything these files use. The MediaTypeTest cases stay as they are, and they should pass unchanged, including the octet-stream fallback for keys with no extension.